The snapshot of the simulated windows system cannot tell whether anything it shows has changed since the last time it was taken. Moving, resizing or restacking a window should register as a change so that a stale snapshot can be detected and taken again.

The System record is getting a counter that only grows, plus a Changing guard that bumps it on construction and again on destruction. In this file, MoveWindow rewrites a window's position and size, SetWindowPos may reorder and move it, and placeAt edits the sibling order. None of them counts anything today. Each needs a guard. I put it in MoveWindow and SetWindowPos after the lookup that returns FALSE, so a call on an unknown handle counts nothing. In placeAt it goes at the top, since that function dereferences the window without checking it.

I use a scoped guard rather than one call to noteChange at the end. A procedure reached along the way may show a dialog, and the snapshot is taken for that dialog. The counter therefore has to move both before that point and after it. Nested guards only add extra increments, which is harmless because the counter is only compared. A test should check that the counter grows across MoveWindow, across a restacking SetWindowPos and across placeAt, and that a call on an invalid handle leaves it unchanged.